Several GUI tests save screenshots for people to look at. Each one builds its output path from the compile-time VIDORRA_TEST_OUTPUT_DIR macro and creates that directory itself with QDir().mkpath, sometimes only before the first save. Screenshot output should go through one shared place that knows the directory and makes sure it exists, so tests stop repeating that setup and cannot forget it.

Right now this test, PageTextIsShownAsTextEverywhere, calls QDir().mkpath on VIDORRA_TEST_OUTPUT_DIR. It then joins the macro with the file name through string-literal pasting to save the tip balloon and the page grab. The member-card test in the other file does the same thing. Its later announcement grab relies on the mkpath from earlier in that same test. This is copy-paste setup that is easy to drop. I want a test::outputDir() helper in the shared support/gui_events.h header that returns the directory as a QString. Creating the directory should probably happen inside it; I still need to check that the helper does this. Then each save becomes outputDir() plus a literal file name, and the QDir include goes away here and in the sibling test. Since that header also gets a sendMouse helper, I'll use it in the other file's release() to replace the hand-built QMouseEvent pair.

The assertions stay untouched, so the test still checks the plain-text tip, the list item text and Qt::PlainText on the label. What I should verify is that the PNGs still land in the same directory when it doesn't exist yet at the start of a run. That holds only if the helper creates the directory.